Deleting records one by one from a disk table filtered on an index with a lone bound is slower than it needs to be. An example is a log filtered on its date index below a date written as text. Every delete restarts the scan, and the scan searches the B-tree from the root for the bound's last entry again each time. Each delete should cost two root searches, not three, and the test should enforce that.

When a scan starts under a StartCondition that is not open-ended, ScanNext asks FindCondition, searching in the other direction, for the bound's far end and keeps it in Position.EndPath. Deleting the first record restarts the scan, so this root search happens again at every step. Added to the search that locates the record being stepped from and the search that removes the key from the index, that makes three per delete. When the scan starts at the tree's end (startsAtTreeEnd), the bound's far end is simply where entries stop satisfying the bound. I don't need to locate it. I can build the bound's key once into Position.BoundKey and check each entry against it as the scan steps.

That check must compare exactly as FindCondition does. It should use only the condition's FieldCount columns, apply its partial lengths, and fall back to the bound's own record on a tied prefix. Otherwise a text date bound could keep or drop the wrong edge entries. The partial-length setting on FKeyRef has to be reset afterwards. The check must map the four comparison operators correctly and raise an error for any other operator. BoundKey also needs clearing whenever the scan starts over. The other bound cases keep the EndPath search. The test's comment should describe two searches per delete, and its limit for the from-start case should tighten to 2 * deleted + 20.